The INI reader and the JSON reader each carry their own copy of the same cursor machinery: position, line counting, character tests and a private exception type. Each also writes its own error sentences inline as printf formats. When a read fails, the exception says nothing about what went wrong or on which line, so callers and tests can only check the printed text. Errors should come from one shared set of kinds, each with its message, labels and errno, and a failure should carry its kind and line. The INI grammar should read in grammar order.

Right now `IniReader` is a class that owns the code view, the file name, `pos`, and a cached `linePos` and `lineCount`. Its `line()` counts "\n" and lone "\r" from the last cached position, and resets when the position moves backwards. The JSON reader has the same `line()` almost verbatim, plus its own `at`. Each file also declares an empty `struct Failure`, and `readIni` catches it. The messages sit in the grammar code as printf formats, such as "The '=' token was expected after the field name on line %s:%u", and go through `ORB_REPORT_SYNTAX` with labels picked case by case. Most use `kLabelsSyntax`, but the missing value after "$" uses `kLabelsResourceSyntax`. A bad stop value sets `errno = kSyntaxError` and throws without reporting anything here.

The repetition is the problem, and so is the lack of information. Two copies of line counting will drift apart. Every thrown `Failure` is anonymous, so no one can assert which error happened or on which line. I want the shared cursor to hold the code, the position, the file and the line counting, together with `at`, `eat`, `peek`, `atEnd`, `skipInline` and a `fail(kind)`. Errors become an enum. A row per kind gives the labels and the errno, and a function formats the message from the kind, the file and the line. The exception carries both the kind and the line.

For the INI side I keep a small struct that derives from the cursor and adds only `root` and `sectionPath`. The grammar becomes free functions taking that reader, written in the order of the grammar: path node, header, sectionAgain, directive, value, key, text. This is simpler than keeping a class with the parser as methods, since nearly all of its state now lives in the cursor. Section and key errors can't use the generic `fail`, because their reports have their own layouts: the code prefix, the root and section pointers, and `pos`. So `sectionFail` and `keyFail` take errno and labels from the row, build the message with `syntaxMessage`, and throw with the line they computed. Header closing turns into `eat(']')`, and the comma loop turns into `while (eat(','))`.

The edge cases need care. When `readDirective` returns `kError`, it has already reported, so I throw `kDirectiveFailed` without reporting again. An unknown directive at the top level does get reported, as `kDirectiveUnknown`. An expression that returns `kAbsent` reports `kValueExpected`. One that returns `kError` throws that same kind silently, because the expression reader has spoken already. A bad stop value now goes through `fail(kBadString)`, so its errno and labels come from the table rather than being hard-coded. For a missing '=', `pos` must still go back to the end of the name before the line is taken, so the line given is the name's. In place of the old check, the test for a directive in a value should use `peek(1)`, assuming peek past the end yields no '"'.

A few other things move at the same time. `CreateModeOn` gives way to a scoped `CreateModeScope(true)`. The JSON reader's static depth counter probably moves into process state, behind a nesting scope, so that readers nested by directives share it. `<cstdarg>` is no longer needed. The cursor, the enum and its table, and the process state headers have to exist and be included. I still need to check that every message kind used here has a row, and that the wording matches what the old formats printed.

Tests should pin down the kind and line carried for each INI error. That covers a bad scope name, a missing ']', a bad field name, a missing '=' reported on the name's line when the '=' would come on a later line, too many values, an unknown top-level directive and a missing value after "$". They should also check that a failing directive or expression is reported only once, and that the existing expected error texts still match.